The device list has no upper bound. A device that spoofs its source address becomes a separate client for every address it sends from, and the list then tries to show all of them. It also asks the router for a host name for every row. Each of those lookups can wait up to 500 ms, so a large list against a silent router takes seconds.

The list should show only the busiest devices and report how many others there are. It should look up host names only for the rows it shows, and finish within a fixed time however slow the router is.

Today `Engine::Devices` asks the store for every client's statistics in the window through `ClientStats(since)`. It builds a row for each one and calls `fillHostnames` on all of the rows. Only then does it sort them and fold this computer's addresses together with `MergeThisComputer`. The reverse lookups run on a worker pool capped at `kHostnameWorkers`, and each lookup waits up to 500 ms. The pool limits how many threads are used, but not how long the whole call takes. With hundreds of rows and a router that never answers, the call runs for seconds, and nothing is shown until it returns. The list itself also grows with every spoofed address.

Cutting the vector down after building it would not be enough. The store would still read every client into memory, and the problem starts there. So the store has to rank the clients itself, take a limit, and report the total number of clients separately. I ask it for the number of rows to show, plus the number of hidden devices, plus three. The three leave room for this computer's loopback addresses and LAN address, which get folded away. Hidden devices and folding can both remove rows, and the list should still fill up to the cap.

Once the rows are sorted and merged, I cut them to the cap. The count of the rest is made of two parts: the clients the store never listed, and the rows past the cap. Some of the unlisted clients may be hidden devices, and they get counted too, because finding them would mean reading every client. Host names are filled in only after the cut, so only the rows shown are looked up.

`fillHostnames` also needs an overall deadline. When the deadline passes, a worker stops taking new rows, and a lookup still in flight waits only for the time the list has left. A row that was left over keeps no host name. It also must not be stored as a miss, which probably means checking how the host name cache records failures. Otherwise the next call would never ask about that row again. The JSON gains a devices array and a count of the rest, and callers of the old vector result need updating. The store tests also need to call `ClientStats` with a limit.

The test should insert 300 clients in which client i sends i + 1 queries, with the router silent. It then checks several things:
- The list holds exactly the cap, and the count of the rest is 300 minus the cap.
- The first row is the busiest client with 300 queries, and the last row has the expected total.
- No row has a host name.
- The call finishes within the host name limit plus some slack.
- The router receives no more queries than there are rows shown.
- A second call asks the router again.

The shared test helper should also assert that the count of the rest is zero, so that the existing small lists stay complete.